Burn records say which package was burnt and its MD5, but not which trusted key's signature the station checked on it, or which station settings were in force. An auditor cannot tell, from a board's record, under what signature and configuration it was burnt.

Today Boards holds the options, the package MD5, the device map and the station name, and Boards::Base copies these into every BoardResult. Nothing carries the id of the key that signed the package, or a fingerprint of the settings file. The command's main is going to verify the package against TRUSTED_KEYS and compute SettingsDigest over the station ini before the burn starts. Both values then need to reach every board's record. I'll follow the existing SetStation pattern: two setters, SetPackageKeyId and SetSettingsDigest, plus two string members, set once before the burn starts. I won't widen the constructor.

Base copies both fields into the result, so BoardResult needs packageKeyId and settingsDigest fields. The results writer probably has to emit them, which still needs a look. The key id is an empty string when no signature was checked, for example with no trusted keys or a factory run. The writer should probably record that as null, the way the factory test's TextOrNull does. The factory test record gets the same digest. A test should check that a signed burn records the verifying key's id, that an unsigned burn records none, and that the digest matches the ini file at the start of the run.